The random player only ever plays with colours, so the plain-text output, where German quotation marks stand in for the speech colour, is never exercised by seeded random games. I want the random player to be able to play its games in plain text, chosen on the command line, so that bugs in plain output turn up the same way they do in coloured output.

Right now the argument loop in main steps over argv in pairs, from i = 1 while i + 1 < argc, and reads a value for each of --games and --seed. That works only because every option takes a value. A switch with no value, such as --plain, would shift every later pair, and if it came last it would never be read at all. So I rewrite the loop to walk one argument at a time. When the argument is --plain, I set displayOptions().plain to true. When it is the last argument and is not --plain, the loop stops, because there is no value to read. When it is --games or --seed, I take the next argument and step past it with ++i. I am keeping the existing handling of missing values but not of unknown arguments: an unknown argument is now skipped alone, no longer together with the argument after it, and a trailing --games with no value is ignored.

Setting the global display option before any game runs seems right. The test harness and the script already flip displayOptions() the same way, so the scripted console should pick the setting up for every game in the run. This also needs the display_options header included. The header comment and its usage line should mention [--plain]. It would be worth checking that --plain works in any position, for example "--plain --games 5", "--games 5 --plain" and "--seed 7 --plain --games 3", and that games and seed are still parsed correctly around it. The fuzzer entry point stays as it is.